Several entry screens still do not match how the original program looked and behaved.

In the investments list, the column for returns settled so far sits just before the remark. It should come right after the amount. Repayment and collection lists should show their settled column right after the family member.

The investment change dialog should give the record's amount its own label in the info group, not the field's generic label.

An imported transfer should write the receiving account's journal row first. Transfers typed in their window keep the source row first.

Users and journal readers depend on this order.

Today listQuery puts the settled column in front of the Remark field whenever a kind has a settlement. That is one fixed position for every kind. I want each Settlement to say which field its settled column follows. A default of EntryRole::Member covers repayments and collections, and investments set EntryRole::Amount. The loop then emits the field first and the settled column after it when the roles match. The condition is an equality on role, so a kind whose settledAfter field isn't among its fields would simply lose the column. That is worth checking for every kind that has a settlement.

For the info group in AmountChangeDialog, I add an optional infoAmountLabel to AmountChanges, empty by default. An empty value keeps the field's own label, so other kinds are unaffected, and investments pass kAmountLabel. The aggregate initializers elsewhere still compile because the new member has a default.

For journal order, BookingSource gains a receivingFirst flag. Only kImported sets it, and add passes it through to move. In move, I stable_partition a copy of info_.sides so the incoming sides (direction * sense > 0) come first, and otherwise keep their order. The default argument leaves the other move callers as they are. That is probably reversals and edits, which still need a look.

A test should import a transfer and check that the receiving account's row is journaled first, while a typed transfer still writes the source first. It should also check the list column order for investments and for repayments.